A cancel does not stop playback promptly when the output device is slow to take frames. A write that is waiting on the device holds the cancel up until the block is taken, so a new sound has to wait for the old one. A cancel should end playback within a moment, even in the middle of a write.

Today, while it writes, AbstractPlayer::Play checks cancelled() only between blocks. It hands each block of at least 64 frames, or a hundredth of a second, to sink->Write, and Write blocks until the device has taken every frame. If the device is slow, or its ring is full, that one call can take a long time, and the cancel sits unseen until it returns. Polling harder in the loop cannot fix this, because the wait happens inside the sink. So the sink itself has to be able to ask whether to stop. I let the player hand its cancelled lambda to the sink before the loop. A sink that sees a stop request while waiting returns S_FALSE with only part of the frames taken. Play must treat S_FALSE as a stop and go through stopHere(), not as success, and FAILED still routes to fail().

The stop check runs on the writing thread, so it can call cancelled() directly. The PortAudio sink and the recording test device both need to look at the check while they wait. A test should pace the device so that one 10 ms block takes a second, raise the stop flag after the first frames arrive, and then expect several things: the cancelled event comes well under a second later, Play returns S_FALSE, and the recording ends as Aborted.